Each place that handles the device type re-spells the 'P', 'B' and 'E' letters and the "VANTOREL …" product names by hand. This includes the modes page, which hides its info panel once a known type is applied. These copies can drift apart. The letters and names should have one shared definition, so every screen, the emulator and the backup code agree on which letters are known devices.

At the moment ModesPage::onDeviceTypeApplied hides m_info when the letter is 'P', 'B' or 'E'. Firmware, main window, link, backup and emulator code each repeat that same set of letters, and several of them repeat the product names too. The other files are moving to a shared protocol/DeviceType.h, which offers DeviceTypeFromLetter returning an optional, ProductName, IsPro and DeviceTypeLetter. I am switching this page to DeviceTypeFromLetter(letter) so that "is a known device" is decided in one place. A local helper would only create another copy.

Behaviour on this page stays the same as long as DeviceTypeFromLetter accepts exactly P, B and E. The test should check that mapping: those three letters give Pro, Basic and Eco, and any other letter gives nothing. I also include midi/domain/NoteLabels.h in place of channels/domain/ChannelRecord.h, as the modes CLI does. Anything this page used from ChannelRecord.h probably comes from NoteLabels.h now, and I need to confirm that before building.